The pause menu can only be driven with the mouse. A player on the keyboard or a controller can open it with the pause key, but has no way to move between buttons, adjust sliders or back out of pages. The menu should be fully navigable by keyboard and controller, with a visible focus that shows when such an input is in use.

The focus should not show when the menu was opened with a mouse button. Escape, when bound both to pausing and to going back in the menu, must back out only one level per press.

Today menu_on_pause_key ignores its Binding and does the level logic inline. If the keybind page is open it closes it, else the video page, and so on, until the menu itself closes. I'm splitting that ladder out into menu_back_one_level so a separate "Menu Back" navigation binding can reuse it. That creates a problem: Escape can be bound to both the pause key and Menu Back, so one press would back out two levels. menu_claim_back records the press that last backed out, and the second caller on the same press bails. I only check it when a binding is passed, because tests and games call the handler directly with nullptr. The pause prehandler still runs before the level logic, though after the claim check.

After backing out I call menu_focus_sync. If this press just opened the menu and the pause binding has no key, pad button or pad axis (a mouse button), the focus stays hidden. Otherwise it shows. menu_build sets up the focus and menu_destroy tears it down first. Tests should cover a shared Escape closing exactly one page, and the focus staying hidden after a mouse-bound open.